Commands that play an event script write a picture and also one file for each shot step, but nothing checks the shot files up front. A bad shot path, or a shot path that clashes with the picture or with an input, shows up only partway through the run, after other files may already have been written. I want every file a script command will write to be checked together against the files it reads before anything is written. Reading the script should also report errors the same way the tool's other reads do.

Right now readEventScript opens the script with an ifstream and writes its own "cannot open" message. The other commands are moving to readWholeFile and checkOutputs, so this read should use readWholeFile with "the event script " as the role. Then its errors match the description and colour-scheme source reads, and the fstream include can go. The bigger gap is that shot steps name output files that nobody checks in advance. Only the picture is checked. So a script command can fail halfway, or overwrite one of its own inputs.

I'll add a small owner, CScriptOutputs. It holds the picture as a COutputFile and builds one COutputFile per distinct shot path, with role "the shot file ". A path that appears in several shot steps gets a single output, so a later shot of that path replaces the earlier one and checkOutputs never sees the same path twice from one script. Its check() gathers the picture, the shots and whatever extra outputs the caller passes, then runs checkOutputs against the inputs. The COutputFiles sit behind unique_ptr, so the pointers stay valid while the vector grows, and the class is non-copyable. shot() falls back to the picture when given an unknown file. That only matters if a caller passes a file that was not among the construction steps. Callers in the shot command still need to use this class. A test should cover a repeated shot path, a shot path equal to an input or to the picture, and a missing script file giving the readWholeFile message.